The "dump JSON with non-UTF-8 bytes replaced" logic is written out in several places today. The file-dialog code has its own helper plus an inline copy, and the bridge's error path has yet another copy. Put it in one shared place so every answer (file names, error messages) stays valid and readable JSON the same way.

Right now the file-selector code has a file-local `text_json` that wraps a string in `json` and dumps it with `error_handler_t::replace`. The multi-select branch repeats that same `dump(-1, ' ', false, ...replace)` call on the `cai` array. Separately, `trimite_raspunsul` builds the `err` envelope with a third inline copy. The rule these copies carry is that bytes which are not UTF-8 become U+FFFD instead of throwing. If one copy drifts, a non-UTF-8 file name or system message could fail the whole answer.

I'll move one `text_json` into the shared header, next to `Punte` and the rezolvitor declarations. It takes a `nlohmann::json` value, not a `std::string`, so the array of paths and the single path both go through it. The strings convert implicitly. I then drop the local helper and the inline calls. The single-path branch keeps its "null" fallback. A test should feed a path containing an invalid UTF-8 byte through both the single and multiple selection paths and the error envelope, and check that the output parses with U+FFFD in place.